The comments in the GaugeRec header spell "colours" in British English, while the rest of the code uses American spelling, such as the BarColors type and the effortColors() function. The comments should use "colors" throughout, so that searching and reading are consistent.

The header describing GaugeRec has three comments that say "colours": the class summary, and the notes on setEffortMode and setRecoveryMode. Identifiers in the same file use "Colors" (BarColors, effortColors). A search for "color" therefore misses these comments, and the mixed spelling looks careless. The fix is to change the comment wording only. Renaming identifiers toward British spelling would break callers, so it is not an option. No code changes.

Other files in the project may carry the same spelling in comments or in user-facing strings. Those still need a look, and only comments should be edited on sight. The Spanish UI text, such as "Estación Nº: " and " seg.", quoted in the comments must stay exactly as it is. Nothing here needs a test, because behaviour is untouched. A plain build is enough to confirm that the header still compiles.